When the range bar is resized, it makes a new back-buffer bitmap from the current screen DC but keeps drawing through a memory DC made once, at first paint. The two should always be made together from the same screen DC. Resizing repeatedly must not leak GDI objects.

Today Render creates bufferDc_ only once and records its starting bitmap with GetCurrentObject. On each size change it selects that bitmap back in, then replaces buffer_ with a new CreateCompatibleBitmap from the current screen DC and selects it into the old DC. If the display the DC was made for no longer matches the screen the bitmap is made from, probably after a move to another monitor or a change of display mode, the select could fail and the bar would draw into the wrong surface. Rather than keep patching the long-lived DC, I will recreate both the DC and the bitmap from one WindowDc whenever the size changes.

Order matters. I will first put the old DC's own bitmap back, so the old buffer is no longer selected when either object is freed. Then I will reset the DC and the bitmap, and take originalBitmap_ from the return value of SelectObject on the new DC. Any pens, fonts or brushes that Render selects into the DC are now lost on resize. They probably get selected again on every render, but I still need to check that. A zero-size client area still gets a 1×1 bitmap. A test should resize the bar many times and check that the GDI object count stays flat and that the bar draws correctly after each resize.